The intro window test and the launcher test each build the same setup by hand: a test home, a program folder, scripted messages, a crash recorder, a scripted starter and a launcher context. Each also has its own helper for listing the programs that were started. The two helpers report starts differently. The intro test drops the program name and keeps only the first argument, so it cannot tell which program was launched. The two tests should share one setup and one way of reporting starts. An intro test should then confirm that the main program itself is started with /VERIFIED.

In the intro window test, Harness owns a TestHome, a ProgramFolder built from it, ScriptedMessages, a local RecordingCrash, a reports::test::ScriptedUpdater used as the starter, and a LauncherContext. The launcher gtest fixture declares the same members and the same RecordingCrash struct. The intro Starts() collects only s.arguments.at(0), while the launcher's KernelStarts() adds the program's file name in front, for example "vlkernel /VERIFIED". The duplication lets the two drift apart. The intro version is also weaker: it would still pass if the wrong executable were started with /VERIFIED.

I plan to move the shared members and the start listing into one shared test setup in the launcher test support. Harness will inherit from it, and so will the gtest Launcher fixture, as a protected base next to ::testing::Test. Its Starts() should use the launcher's fuller form: the program file name, a space, then the first argument. The launcher assertions that call KernelStarts() switch to Starts() and expect the same strings. A shared base suits this better than copying the launcher's form into the intro test, because both fixtures need the same members in the same order. ProgramFolder takes home, and the frmIntro member in Harness uses context, messages.service, crash and starter when it is built. Base classes are built before members, so all of these exist before the window is. The includes for ReportsFixture, ProgramFolder, ScriptedMessages and TestHome move out of both tests and into the shared header.

The intro expectations change from "/VERIFIED" to "vlkernel /VERIFIED", both after clicking through and after finishing the tutorial page. The test that clicks Continue twice still expects exactly one start and exactly one end. The settings check on InitSettings and the empty crash record list stay the same. The launcher tests still check starter.starts[0].folder against folder.host through the inherited members.